Several list windows (time zones, time sets, floor zones, floor access, tag lists, system users, card users) each wire up Delete by hand. Each repeats the same row-to-key lookup and the same translation of the removal result. Deleting should behave identically everywhere, without this boilerplate copied into every window.

Right now TimeZoneWindow sets a Delete handler on m_window. The handler reads the T_NAME text of the current row, or uses an empty string when row is negative. It passes that to m_rules.remove. If removal fails it returns std::nullopt, and otherwise it returns an empty QStringList, so no particular row gets shown. The same lambda shape repeats across the other list windows, and the key column differs in some of them, such as T_USERID or T_CARDNO. CardUserWindow also calls cardsChanged after a successful removal. That duplication is the real problem, because a fix to how a row maps to a key would have to be made in every copy.

I'll give ListEditorWindow a helper that takes the key column and a bool-returning remove callback. The helper does the row lookup through its own m_model and does the optional conversion. I prefer this to a generic "key for row" accessor because every caller maps the result the same way. CardUserWindow still fits: its callback returns false on failure and true after calling cardsChanged. The no-row case must still pass an empty key, not be skipped, since the rules decide what an empty key means. A test should check that a negative row sends an empty string, that a false return gives nullopt, and that a true return gives an empty list.